When the results file is held by another program of the family, the reader waits silently and with no limit. The pupil cannot tell what is being waited for. After a long wait, a notice should name the file and its folder, count the seconds, and let the pupil give up, which ends the program.

The file I am touching holds test helpers, among them the recording message box. The MessageBox interface is gaining a way to show a notice while waiting, with setText and cancelled, so the recording box has to implement it. Otherwise the test double stops linking. Its header already declares a notices list, a cancelAfterLooks count and the waiting override. What is left is the definition. It records the opening text, and it returns a small object that appends each later setText to the same list. So a test can count the notices and read the first one, which should contain "（10 秒）" and the file's folder.

Cancellation has to be scriptable. I count how often cancelled() is asked. Once that count goes past cancelAfterLooks, it returns true. A negative value means never. The counter is mutable because cancelled() is const. With 2, the third look cancels, which matches the "中止" row that expects three notices and exit code 0.